The unit tests each bring their own setup. Several pull file and database helpers from a header that lives under the propdb test directory, even when they test dbm or the repository. Others set up their own APR pool, build resources by hand, parse XML inline, or redefine a small datum helper. The helpers should live in one place that every module's tests can share, with names that say what they do. A test name like "WorkedExampleByteForByte" should describe what it checks. Tests should be quicker to write and read, and behaviour must not change.

The propdb test includes tests/unit/propdb/propdb_test_support.h and uses kiv_test::file_bytes, path_exists, read_dbm, write_dbm, ScratchDir and AprTest from it. The dbm, dbm cache and state-files tests include that same propdb header, which is odd, since a dbm test should not depend on the propdb test directory. The dbm and dbm cache tests also each define their own datum(const std::string&) to wrap a string as an apr_datum_t. The live-property and lock-token tests do not use the shared header. They derive from ::testing::Test and create and destroy an APR pool themselves. The live-property test also fills in a dav_resource and its private info field by field, and drives an apr_xml_parser by hand.

The problem is that the shared helpers sit in the wrong place and are incomplete. Every test that needs a pool, a resource, parsed XML or a datum ends up copying the same code. I am moving to tests/support/module_test.h as the one header every module's unit tests include. It keeps AprTest, ScratchDir, path_exists, read_dbm and write_dbm. It gains datum, make_resource, parse_xml, read_file and write_file. I am renaming file_bytes to read_file so it pairs with write_file. It still returns the whole file as a std::string, and the comparisons that check a file is left untouched still work the same way.

I could leave the propdb header in place and have other modules keep including it. That hides a cross-module dependency, though, and gives no home to resource and XML helpers. I could also keep the local datum copies, but they already differ slightly in form, one returning a braced list and one naming apr_datum_t. One definition is better. In the state-files test, the inline std::ofstream that writes "not a directory" becomes write_file, so file I/O goes through the same helpers in both directions.

Some includes need care. The propdb test calls ::mkdir, so it now includes <sys/stat.h> itself. The dbm test includes <apr_dbm.h> and <sys/stat.h> directly instead of relying on what the old header pulled in. The dbm test also drops `using namespace std::string_literals`, so I need to check it has no remaining ""s literals, or it will stop compiling. The live-property test drops <gtest/gtest.h>, <unistd.h> and <cstdio>, and the lock-token test drops <apr_general.h> and gtest. Both now rely on module_test.h. The lock-token suite's static apr_initialize must be covered by AprTest, and I should confirm that before removing it.

In the live-property test, resource_ becomes a dav_resource* from make_resource(pool_, "/nonexistent/doc.txt", false, "/doc.txt"), with info_ taken from resource_->info. Every &resource_ at a hook call becomes resource_. make_resource must set what the old code set: type regular, exists, uri, hooks, pool, and the info's pool and pathname. Otherwise the executable hooks read different state. I need to check what its false argument controls. SetUp must call AprTest::SetUp() first so the pool exists. The local TearDown goes away because AprTest owns the pool. parse_xml should still fail the test if parsing fails, as the old inline EXPECTs did.

In propdb, WorkedExampleByteForByte becomes OnePropertyWritesTheNamespaceTableAndItsRecord, which says what the test checks. Nothing else in the tests' behaviour should change. If every suite builds and passes with the same assertions, the shared header is right. The propdb-local support header can probably be deleted once nothing includes it.